Font choices are scattered across the UI. Each widget declares its own small helpers such as font11(), diskFont(), freeFont(), titleFont() and wastedFont(), each with a hard-coded point size and weight. The disk dashboard's storage legend, its disk total and free-space caption, and its card titles all pick their own sizes. The same "13 DemiBold title over 12 regular detail" pairing appears in several views under different names. Text in the disk dashboard should use the same named styles as the rest of the app, so that sizes stay consistent and can be adjusted in one place.

In this file, StorageLegend keeps a private static font11() that returns uiFont(11, QFont::Medium). It uses that font for its fixed height, for the metrics in paintEvent, for the painter font and for the text-width advance. The disk total/free widget has two statics: diskFont(), which is uiFont(13, DemiBold), and freeFont(), which is uiFont(12). Both feed the computed m_size and the painting. The dashboard constructor also builds the "Storage Overview" and "Categories" labels with an inline uiFont(14, QFont::DemiBold).

The problem is not a rendering bug. Nothing ties these sizes to the same roles elsewhere. The duplicates summary widget has its own wastedFont and selectedFont with identical 13/12 values. The results header and the row delegates define long lists of their own font functions. Sibling files are moving to a shared set of text styles reached through textFont(TextStyle::...), declared in ui/common/Typography.h. This file should follow so the roles line up across the app.

The mapping I intend is this. The legend uses TextStyle::Legend. The disk line uses TextStyle::RowTitle. The free line uses TextStyle::Detail. Both section titles use TextStyle::CardName. RowTitle and Detail are the same pair the duplicates summary uses for its 13 DemiBold / 12 regular lines, which fits. For Legend and CardName I still need to check in Typography that they resolve to 11 Medium and 14 DemiBold. If they don't, the legend height or the card titles would shift visibly. I could keep the private helpers and have them return textFont(...), but that keeps a local name that hides the role. Calling textFont at each use site is clearer and matches the other files.

One detail matters. The size computation and the paint code must use the same style, or text gets clipped. In the legend, the fixed height, the metrics used for vertical centering, the painter font and the width advance all need to be Legend. The disk widget's width, its height sum (RowTitle height + 2 + Detail height) and its two baselines must agree in the same way. The free line's baseline uses disk.height() + 2 plus the Detail ascent, and that formula stays as it is. Calling textFont repeatedly inside paintEvent builds QFonts again on each paint. That is probably cheap enough here, since these widgets repaint rarely, but whether textFont caches is worth a glance.

Besides adding the Typography include, I remove font11, diskFont and freeFont entirely so nothing keeps using the old literals. uiFont may still be needed elsewhere in the file through Drawing.h, so I leave that include alone. The other views sharing these roles move in parallel, each dropping its local font functions.

For testing, the useful assertions are geometric. The legend's fixed height should equal the ceiling of the Legend font's line height. The disk widget's size should be the ceiling of the wider of its two strings plus one, by the ceiling of RowTitle height + 2 + Detail height. The title labels should carry the CardName font. If the style values match the old literals, a screenshot comparison of the dashboard should show no pixel change. That makes the move safe to verify as a pure refactor.